Each plugin format works out a parameter's step count and its text with unit label separately, and they disagree. VST3 and AAX can report different step counts for the same parameter. The parameter itself should give both answers, for any value, so that every host sees the same thing.

Today IParam::GetDisplayWithLabel only formats the current Value(). For any other value, the CLAP and AAX wrappers use a free helper, GetParamTextWithLabel, which repeats the rule that a label is appended unless a display text stands for the number. Step counts are also computed in each wrapper. VST3 divides GetRange() by GetStep() whenever GetStepped() is true, without checking that the step is positive. AAX instead treats bool, enum and int types as discrete as well, checks for a positive step, and adds one because it counts values rather than steps.

I'll add a value-and-normalized overload of GetDisplayWithLabel and make the no-argument form call it with Value(). For a normalized value it maps through FromNormalized, otherwise through Constrain, before it looks up the display text. The helper then goes away. A new NumSteps returns 0 unless the parameter is stepped with a positive step, so a zero step can never be divided by. VST3 uses it directly, and AAX adds one when it is nonzero. I still need to confirm that GetStepped() is true for bool, enum and int parameters, or AAX will change for them.

Tests should check these cases:
- An on/off switch reports 1 step to VST3 and 2 values to AAX.
- A continuous parameter reports 0.
- A stepped parameter with a zero step reports 0.
- The label is appended after a plain number.
- The label is left off when a display text is shown.
- A normalized input gives the same text as the equivalent plain input.